When a message handed to the output layer holds terminal escape sequences, for example an error from a hook or a header built from server text, the terminal obeys them: it can retitle the window, clear the screen or set the clipboard. Such bytes should appear as visible symbols, while our own colours and layout stay intact.

Today the output functions probably write message text into their coloured lines as it arrives. They split it on newlines, pad the lines to a common width, and draw the rule under headers. Any ESC, BEL or OSC bytes inside the text pass through raw, so the terminal acts on them. I want to turn control bytes into their visible control pictures (␛, ␇) before styling and measuring. Stripping them, as StripANSI does, is the wrong tool here: it would hide what was actually sent, and it would also remove our own styling if it ran at the wrong point. The history and services screens need the same treatment for API text, with DEL shown as ␡ and a stray C1 byte shown as a replacement character.

Edge cases: newlines must still split lines rather than turn into ␊ here. The error case has two lines, and the shorter first line gets padded to the width of the longer second one. Width has to count each picture as one column, so a header over "␛]52;c;eA==␇" gets a rule of exactly 12 "─". The tests should pin down that errors still go to stderr with our 1;91 styling wrapped around the visible sequence, that headers keep 1;95 plus the grey rule, and that no raw ESC or BEL survives from the message itself.